On a first start with no people cached, if the planning service cannot give the people list (it is down, or it answers with an error), the main window shows an empty week and an empty sidebar with no explanation. Nobody can be picked, so no week is ever requested, and the user cannot tell whether anything went wrong. The window should instead say that the people list could not be loaded and why. It should also offer "Recharger" and Ctrl+R so the user can try again once the service is back, and the veil should lift when the load succeeds.

Today the window's only standing notice on the week is the one about a missing or unusable service address. ContentView works it out once in its constructor from WindowRules::serviceNotice and hands it to the calendar view as a WeekVeil::Notice. A WeekVeil notice never has a button. The "failed" veil with "Recharger" only appears after a week reload fails. When the start-up fetch of people fails, no week reload ever starts, so neither veil shows up. The client probably records the failure as peopleFailure, but nothing in the window reacts to it.

My plan is to treat a people failure as another standing notice, since like the address problem it blocks every week. Unlike the address problem, though, trying again can help. So I give Notice an offersReload flag. When it is set, veilFor adds the same "Vérifiez que le service…" hint and the reload button that the failed-week veil uses, and I pull that text into one shared string. A new WindowRules::peopleNotice builds the title "La liste des personnes n'a pas pu être chargée." and either "Raison : …" or "Raison inconnue.". ContentView keeps the address notice and recomputes the veil in a syncNotice slot tied to peopleFailureChanged. The address notice wins and offers no reload; only the people notice does. Handling "Recharger" means listening to WindowState::reloadChanged. When people have failed, it starts retryStartUp through a QPointer, so a client that has been destroyed is not touched.

Edge cases: the service may be completely unreachable, or it may answer 500 only on GET /api/v2/user/. Both must produce the veil with a reason. A notice that offers reload must always carry the hint, and one that does not must never show a button. In the week-reload veil tests, the notice column becomes an int so it can cover "standing, trying again may help", including the case where that sits over a running reload. They should also check that a button always comes with a hint.

In the main-window test I set up one user and then either stop the service (remembering its port) or fail the next user GET with a 500. I build the window and await startUpSequence. Then I check that the users list is empty, that peopleFailure is set, and that the veil is visible, not spinning, and has the right title, a "Raison : " line, and a visible reload button. Next I restart the service on the same port if it was stopped and click reload. The user should load, the failure should clear, and the veil should disappear. The existing week-failure test also gets a final check that its veil lifts.